Listing an archive with the CLI's list command garbles an entry whose name contains percent signs such as "%2" or "%1". The name is taken for a placeholder and replaced with other columns. Names must appear exactly as stored, or the listing misreports the archive contents.

Right now cmdList builds each row with one format string, "%1\t%2\t%3\t%4%\t%5", and five chained .arg() calls. The first .arg() puts path + name into %1. The next .arg() then looks for the lowest remaining placeholder in the whole string, and that includes any "%1" or "%2" inside the name. So a name like "100%2 %1.txt" has its own percent sequences replaced by the size, packed size and so on, and the real columns shift. Replacing it with a multi-argument .arg() would also work. Plain concatenation is simpler, though, and plainly treats the name as text, so I build the row by joining the pieces with QString::number and the tab and "%" separators. I add a comment there so nobody goes back to .arg().

The output stays the same for ordinary names: tab-separated, with the ratio followed by "%" and then datumText. The test should add an entry named "docs/100%2 %1.txt" to gut.zip and expect exactly "docs/100%2 %1.txt\t1\t1\t0%\t05.03.2004  14:07" on its own line.